The storage functions the tests call still use capitalised names such as LoadEntry and AddEntry. The rest of the C++ code names functions in lowerCamelCase, so these calls stand out. The storage API is being renamed to match, and this date-picker test file, along with the other test files, must call the new names so that everything still compiles and the tests keep passing unchanged.

This test file calls LoadEntry and AddEntry from the storage layer with an empty first argument, the same way the other tests do. Here LoadEntry reads back a saved entry's dateFrom and timeFrom, and editEntry uses the two together to seed an EditorSetup. When the storage functions become loadEntry and addEntry, each of these call sites has to change with them. The change is purely a rename. The arguments stay the same: the empty first argument, env->clock and the trailing 1. The assertions also stay the same, so the behaviour under test does not move.

One trap shows up in a sibling test. It has a private member of its own called addEntry, which now shares the free function's name. There I qualify the call as trevik::addEntry so the member does not shadow it. In this file the helper is named editEntry, so it should not collide. Still, I should check whether any other private helper here is named loadEntry or addEntry before I rely on unqualified lookup. No new test is needed. The existing date-picker tests should compile and pass untouched, and that shows the rename lost nothing. A grep across the repository for the old capitalised names, ListContacts, LoadContact, AddType and DeleteAddress among them, would show whether any caller was missed.